Every write to the user's settings currently hits the INI file synchronously on the calling thread, and often that is the main thread. The file is also created with default permissions. Writes should take effect in memory at once for every instance over the same file, with the disk updated off the calling thread. The file should be readable only by the user. Callers should be able to wait until the file is up to date, for example at quit or in tests.

Today each UserDefaults owns its own QSettings and a mutex. objectLocked checks the QSettings first and falls back to m_registered, and store writes through QSettings, which syncs to disk on the caller's thread. Two instances over one path each hold a separate QSettings, though Qt makes a change made through one visible at once in the other within the process. I want one in-memory value map per path, shared by every instance in the process. I'll keep a process-wide map from path to weak_ptr so the state dies with the last instance. The shared state loads the file once and carries a BackgroundWriter. A write updates the map under the shared mutex and queues a full snapshot, so the newest values win. After the write I tighten the folder and the file.

I drop the QSettings forward declaration and objectLocked. store takes an optional so that remove can reuse it. m_mutex now guards only the registered values. The destructor erases an expired slot, and destroying the writer probably finishes the write in flight. I add waitForWrites, and the header comment states the new guarantees. Tests should check that a second instance sees a write immediately, that the file holds the value after waitForWrites, and that the file mode is 0600.